On a large project, for example one with 100,000 template settings and 100,000 entries, exporting the generation database is slow, and it cannot be stopped. Settings are written in quadratic time. A SIGTERM, SIGINT or SIGHUP that arrives during the export is ignored until the whole export has finished. The command should stop promptly when it gets a signal. It should leave no half-written generation database in the temporary folder, and the setting rows should be written in linear time. A user who sends a signal to a command should see it end quickly, not long after.

Right now ExportGenerationDb copies the blank file and calls WriteRows. WriteRows opens a scratch connection and, inside one transaction, runs ExportEntries, ExportCategories and ExportSettings. ExportSettings loops over every settings line, and for each name it calls ValueOf, which scans the list again from the start to find the first line with that name. With 100,000 settings that is on the order of ten billion string comparisons. None of the loops ever checks whether the run has been asked to stop. So a signal can only take effect once the export is over, and with input this size that can take a long time.

For speed, I'll replace ValueOf with a single pass that builds a map from each name to its first value. I'll call it FirstValues, returning an unordered_map, and use try_emplace so that the first occurrence wins, as ValueOf's early return did. A line with no '=' still maps to an empty value. ExportSettings then looks the value up with values.at(name). The key is always present, because the map was built from the same lines with the same NameOf-style split. The output stays the same: one row per line, each carrying the first value for its name. I'm not de-duplicating here, because that would change what the template program sees.

For cancellation, a TCancelCheck will be threaded from ExportGenerationDb through WriteRows into each export function, and ThrowIfCanceled will be called at the top of every row loop. Checking per row rather than per table is what makes the stop prompt, since a single table can hold 100,000 rows. The check is presumably cheap, so doing it per row should be fine. The header will default the parameter to {}, so existing callers keep working. I'm assuming ThrowIfCanceled treats an empty check as never canceled; I still need to look at that in Tkcancel.h. The caller in the generation run will pass its own Canceled.

When the check throws, the thrown TCanceledError unwinds through the transaction without a commit, which should roll it back. It is then caught by the catch-all in ExportGenerationDb, which deletes the file. That deletion currently uses std::remove on the main path only. A scratch connection that was interrupted mid-transaction can leave a journal or similar side file behind, so I'll use RemoveDatabase from the kmdb utility instead. It is probably there to remove those companion files as well, but I need to confirm what it deletes. The catch rethrows, so the caller still sees the cancellation, and the header comment will say that the file is removed and TCanceledError thrown.

Elsewhere, the setting rows class has the same quadratic pattern. Set searches all the rows for a case-folded match. It needs an index from folded name to first row, so that loading many settings is linear too. The generation run also needs to check for cancellation before it starts the child process, and a detached run should remove its database once the child exits.

Tests should cover several things. On a project with 100,000 settings and 100,000 entries, make, make with the wait option, init and entries should each end promptly on SIGTERM, SIGINT or SIGHUP. The project file should be unchanged afterwards, and nothing should be left in the temporary folder. Separately, when names are duplicated, each exported html row for a duplicated name should still carry the first value.